The worksheet's Insert Function, Select All and Options... commands appear in the menus but do nothing when chosen. Users cannot insert a function from a category list, select the whole worksheet, or open the options on the worksheet's page. These commands should work, and Insert Function should be available only while the worksheet is showing. The worksheet then becomes usable from its own commands.

In the command table, the rows for kInsertFunction, kSelectAll and kWorksheetOptions hold only an id, a caption, a description and, for Insert Function, a menu name. They have no action and no enablement test, so triggering them does nothing. I am adding a worksheet_commands namespace next to the tool and help commands, aliased wc. I give Insert Function both an action and wc::WorksheetShown, so it is enabled only when the worksheet is visible, because inserting text into a hidden view makes no sense. Select All and Options... only get actions. For Options... I am not copying the options sheet. Instead, tool_commands gains OptionsFrom(host, firstPage) so the worksheet can open the same sheet on its own page, and Options becomes OptionsFrom(host, 0). I am also changing the description's wording from "worksheet" to "workspace".

The main window also needs wiring. Its handler for the worksheet's optionsRequested signal triggers kWorksheetOptions, so both paths share one route. The live results show in the status bar. A tour test should cover several things: typing lines and seeing their results, choosing SIN from the Trigonometric category through the Insert Function dialog, and checking that an error line makes the tip visible.